When metadata is imported without the data files its content records name, or a path's content record did not come along, a read now reports "not found". That looks like the path is absent. It should fail with an error that names the missing record or data file, so the operator knows which files to copy.

Today the engine has no status for "stored metadata names something that is not there". When resolve cannot find the content record, it returns NotFound. When readContent asks for a record in a data file that is not there, that NotFound passes straight up. Callers then read both cases as "the path is not stored", which hides a broken import. I am adding a distinct code to the Status enum, placed next to kCorruption, with its own factory. Reusing kCorruption is wrong because the bytes are not damaged, only absent. A separate code also lets the answer path send these failures to kiv.log no matter what the debug log setting is. It reports each subject once, through a bounded set, so a client that retries does not flood the log.

The code is new, so kindOf needs a "missing" string, BusinessError has to map it to ERR_UNDEFINED, and systemFailure has to count it. In listOne, a path whose content record is gone should still be deleted rather than reported as missing. Tests should cover several cases. After a metadata-only import, each getData returns kMissing with a message naming the kivfile directory, while has still succeeds. Appending the same bytes again also returns kMissing. Once the data files are copied in, every path reads back. A path whose content record was not imported returns kMissing with "content record" in the message.